Two ways of stopping or starving the print agent have no end-to-end coverage. If someone closes the window while a job is still printing its copies, that job could be lost or printed twice after the next start. If the data folder's disk fills up after startup, a job for a printer that is down could fail to reach the retry queue, could hold up the jobs behind it, or could come back again after a kill. Both are wanted as proven behaviour of the built program. Every job should reach paper exactly once, and closing the window should end the process cleanly.

The end-to-end suite already runs the real program in its own network and mount namespace, with fake printers and a fake cloud. It covers a kill in the middle of a round and the retry queues under a faster clock. It does not cover two exits that customers hit. One is closing the window while a job is on its second or third copy. The other is a data folder that runs out of space after startup. I want both pinned as black-box scenarios, so that whatever the shutdown and storage code does inside, the guarantee is checked on the fake printers' byte streams and the stored `last_ack_job_id`.

For the window case, the job in hand has to still be printing when the close arrives. The `TalkBack` printer reads slowly, so I build a receipt of about 40 KB by repeating a line. That gives roughly a second per copy, and I ask for three copies. After the first accepted connection I send a delete-window. I expect the window to vanish within 5 s while the process is still running. Checking "running" needs care, because a finished but unreaped child still has a `/proc` entry. So I read `/proc/<pid>/stat` and look at the state letter after the last `)`, and reject `Z`. I search from the end because the command name may itself contain parentheses. Then the process should exit with code 0, and the log should say it waited for one job in hand and that the jobs were done. All three copies of job 31 should have printed, and 31 should be recorded as acknowledged. A second start must print job 32 once and job 31 not again. Every connection must be byte-for-byte one of the two expected payloads, so a partial or mixed print also fails the test.

For the full disk I mount a 16 MB tmpfs over the data folder. The test world already has its own mount namespace, so this stays local. A guard object detaches the mount on any exit path. I could fake ENOSPC inside a unit test of the store. But how the database behaves when the disk really fills is the point, so I fill a real file system. First I write 4096-byte blocks until a write fails, then single bytes until the last one is gone. Before filling, I check that the store has made its reserve file next to `agent.db`.

Then two jobs are served. Job 41 goes to the second network printer, reused here and set to refuse. Job 42 goes to the working printer. Job 42 must print and be acknowledged, which shows the failure did not block the queue. The dead-letter queue must hold exactly one row, and the output must report that the row was written again in the reserved room. Once the printer accepts, the retry must print job 41 and delete its row.

After a SIGKILL I restart on the still-full disk. I wait for the program to skip job 42 as already acked. Then I wait eight more cloud polls. The comment puts dead-letter rounds at 30 s and cloud rounds at 5 s of program time, so eight polls cover a retry round too. At the end each printer must have accepted exactly one job, and the down printer's job must be job 41's bytes.

The test file needs `fcntl.h`, `unistd.h` and `sys/mount.h` for `open`, `write` and `mount`. The log wording these tests match, and the reserve file, depend on the program's own shutdown and storage code. That code still needs a look, so that the strings and behaviour agree with what the tests expect.